The page asks for the dashboard bundle first thing when it opens. That reply is only read and serialised once the command arrives, so the page waits on work that could already be done. When a data folder is configured, the bundle's reply text should be ready by the time the page asks for it, so the first view appears sooner.

Today load_bundle_json resolves the data folder, returns an empty bundle when dashboard_data.json is not readable, and otherwise maps the file and produces compact, key-sorted JSON. It does all of this when the load_bundle command runs. At start-up the config is already loaded, so setup_app knows the data folder while the page is still loading. I want to produce the same text there, in the background, and hand it over when the page asks.

I'll split the part that turns an existing file into reply text out as bundle_reply_text. The prefetcher can then run exactly the code the command would run, and the two cannot drift apart. load_bundle_json gains an optional BundlePrefetch pointer that defaults to null, so other callers are untouched. It only takes the prefetched text when take() hands back text for this very file path. Otherwise, for instance when the data folder changed after start-up or no folder was set, it falls back to reading the file. The readability check stays first, so a missing file still gives the empty bundle. CommandContext and AppStates carry the prefetch object, and Call exposes it to the load_bundle body. Tests should pin down that a taken result matches a fresh read, and that a mismatched path falls through to a fresh read.